Each tool's question dialogue and the facts about the files it reads and writes are kept apart today. The questions sit in the tool's dialogue, and the file list hangs off the suite entry. Because the file facts are not tied to the parameter record the dialogue binds, they cannot depend on the answers. Examples are a table's frequency axis, which follows from the bin width and image side, or a level sweep's series names. The file facts should travel with the tool's dialogue and be described in the same place as its questions. The suite's tests, man pages and JSON should then read them from there.

Today a SuiteProgram carries its FileFact list as `program.files`, separate from its `dialogue`. That is the ToolDialogue holding the description and the question table bound to the parameter record. The per-tool dialogue functions, such as noise_spectrum_dialogue, can capture that record by reference. A separate static list cannot. So a column table's abscissa, which depends on `bin_width` over the image width or height, has nowhere to be computed. Neither do a level sweep's planned file names. Moving the list into ToolDialogue as `files`, in table order with fixed files last, puts the facts next to the questions. Lambdas there can read the answered values later.

I am choosing to move the vector rather than keep both a `files` on the program and one on the dialogue. Two copies would drift. Every reader then goes through `program.dialogue.files`. That covers the man page's files_section, the JSON's program_json and file_json, the battery test that collects fixed outputs, and this suite test. The `files` member defaults to empty, so dialogues that don't yet describe files still compile. But the suite check should still flag an output that is not described. The header has to include the file-facts definitions now that ToolDialogue holds FileFact.

In this test the change is mechanical. The check that `--help` shows a series by its first name iterates the dialogue's files and still skips entries without a pattern. Every breakage case keeps its target tool and its expected message: raysum losing its output, the wrong question or shape name, slant_profile's fixed index 3, noise_spectrum losing its fixed file, recon_noise_sweep's nameless series, and transfer_curve's non-raw shape. Each now mutates `dialogue.files`. What the tests should keep pinning down is that the list check still finds each of those problems once the facts live in the dialogue.